The five-year pool release is computed apart from the cent plan, with its own rounding. For a pool of only a few cents, four rounded-up fifths can exceed the total, so the fifth year goes negative and so does the book value. Every release should stay non-negative and sum to the total, and pool and plan arithmetic should share one exact rule.

Today `PoolRelease` takes `RoundedQuotient(total, 5)` for the first four years and `total - 4 * fifth` for the last. With 3 cents, a fifth rounds half away to 1, so the fifth year is -1. `PoolBookValueAfter` repeats the multiplication and goes negative too. The schedule code also keeps its own `kPoolYears`, memo value and double-based rates. The exact helpers it needs (`less`, `decliningStillHigher`, the rounded quotient) sit in the anonymous namespace of the cent plan source, so other modules cannot reach them.

I will make these helpers public in this header: `FractionLess`, `DecliningStillHigher`, `RoundedShare`, plus `kPoolYears` and a `PoolReleases` that returns all five years. Each of the first four years releases min(fifth, rest), and the last year takes what is left, so no year is negative and the sum is exact. Pool release and book value then both read from that one array instead of repeating the formula. Because `DecliningStillHigher` is now public, it also needs a monthsLeft > 0 guard so it never builds 12/0. Tests should check small totals such as 2 and 3 cents (3 should give 1, 1, 1, 0, 0), book values that never go negative, and yearIndex outside 0..4.